The CSV we write for a sheet does not always span the same range the application writes. Sheets that hide rows or columns by default are the main case: which rows and columns count then depends on the sheet's defaults. Rows marked as formatted with style 0 and a collapsed last row in an outline are also handled differently. Separately, a sheet with a style on every column and on its last row comes out as about 17 GB of commas. We want the range to match the application, and a sheet whose text would be too large should fail clearly, giving its range and size.

Today CsvBuilder widens the used range from two sources. Rows with `row.custom` set feed `custom_row_min_`/`custom_row_max_`, and hidden columns feed `hidden_col_min_`/`hidden_col_max_`. Each pair has its own bool and its own copy of the min/max logic. `Row::custom` lumps together "a height of its own, hidden, or a format of its own", so the builder cannot tell why a row counts. That is the cause of the mismatch. On a sheet whose rows are hidden by default, a hidden row is ordinary and a visible one is the exception, but a single flag cannot express that. The scanner also only reports a `<col>` when it has a style or is hidden. A column that is shown with a width but no style on a zero-width-by-default sheet never reaches the sink.

So the Row needs separate facts: `hidden`, `own_format` (true even with style 0), and `outline_level`. `custom` narrows to whatever else the format's reader judges significant, which for xlsx is a thick top or bottom border. The sink needs two new calls: `sheet_defaults` before rows and columns, and `column_width` for shown columns with a width. Both get empty default bodies in RowSink so other sinks keep compiling. In the builder, a row counts when it is custom, has a style, or has a visibility different from `rows_hidden_default_`. That gives three sets of first/last bounds: counted rows, hidden columns and width columns. I fold them into a small `Span` with `add`, not a third copy of the bool-plus-min/max pattern. I also keep `format_row_`, `any_row_`, `last_row_` and whether that last row is hidden inside an outline. How those widen the final range belongs in one place, `settle_range`, which probably runs at the start of `finish` before anything is emitted.

For size, I add up the length of each spooled field into `text_bytes_` as rows arrive. Once the range is settled, `finish` can estimate the whole text: the field bytes plus a separator per column and a line ending per row across the range. If that exceeds `max_bytes_`, it throws SheetError naming the range and size before writing a byte. Failing partway through would leave a huge, truncated file behind. The limit defaults to 4 GiB but is a constructor argument, so tests can set it tiny. The arithmetic must stay in 64 bits, since rows times columns overflows 32.

SheetError is a new subclass of Error whose text reads on from the sheet's name, which the engine puts in front. Messages that currently say "the sheet ..." should be reworded to fit that, for example the truncated-data message and the missing shared string, which now gives the index and the count.

Tests should pin down several behaviours. A style on every column plus on the last row must fail with SheetError and write nothing. A small `max_bytes` must trip right at the boundary. On a sheet with rows hidden by default, a hidden row must not widen the range but a visible one must. A column with a width must widen the range only when columns are zero-width by default. A row with a format of its own but style 0 needs a case, and so does a collapsed last row in an outline. Finally, the rewording of the shared-string error message needs coverage.